Today the only message box the UI code can raise is an information box titled with the application name. Failures such as a recording that cannot start, or a share that goes wrong, need a proper error box. That box should have its own title and the error icon. Under the test presenter it must still be recorded and never shown.

The header has only InformationBox(owner, text) today. It goes through the installed MessageBoxPresenter, whose single hook is ShowInformation. Without a presenter, it shows a Qt box with the information icon and kApplicationTitle. Callers that report errors have no way to give a title or ask for the error icon. I am adding a free function ErrorBox(owner, title, text) next to it. It follows the same path as InformationBox. First it tries the installed presenter. Off the GUI thread it writes the text to the diagnostics channel. Otherwise it calls ShowQtBox, which gains an icon parameter defaulting to Information and is passed Critical here.

On the presenter I am adding a ShowError method with a default body instead of another pure virtual. That keeps every existing presenter compiling, probably including RecordingPresenter, which then records errors like information. A test could pin that ErrorBox under a recording presenter records the text and shows nothing. It could also check that a presenter overriding ShowError receives the title.